Re-evaluating the whole board costs more than it should. For every unfixed cell, each character of its text is searched for in the text of every peer, so the same peer texts are scanned again and again across one recheck. With long pencil-mark texts this grows quickly, and it is work the player waits on. I want the full recheck to do much less repeated scanning while producing exactly the same verdicts as today: Clash, Shared and Plain, empty cells cleared, starting numbers untouched, and the same tallies. Single-cell checks elsewhere must keep working.

Right now `RecheckBoard` resets each non-starting cell to Plain and then calls `CheckCell` on every unfixed cell. `CheckCell` walks the cell's text character by character and, for each character, goes over the peers from `PeerWalkOf` and calls `std::string::find` on each peer's text. The first character found in a Fixed peer sets the Clash bits and returns. A character found in any other peer turns a Plain cell into Shared. The cost is roughly characters times peers times peer text length, for every cell, and every peer text is scanned again each time it is met.

The only question being asked is whether x's characters meet those of a Fixed peer, and failing that, those of any other peer. So I plan to turn each text into a 256-bit character set once per recheck. For each cell I OR its peers' sets into two accumulators, one for Fixed peers and one for the others, and then test for overlap. This works because checking writes only `status` and never changes texts or the Fixed flag, so the sets stay valid for the whole pass. I considered caching a set inside `Cell`, but then every place that edits a text would have to keep it up to date, while a local array costs nothing to keep correct. The existing one-argument `CheckCell` stays for its other callers. It builds the sets itself and forwards to a new overload that takes the array. For a single cell that means building 81 sets, which is probably fine, but it is worth a look if it is called in a hot path.

There are some edge cases. Bytes are compared the same way `find` compares them, since the set is indexed by unsigned char, so multi-byte text behaves as before. An empty text still clears status to 0. Clash is now decided before Shared is ever written, so I need to confirm that the Clash write, which clears 0x0C and sets 0x03, leaves the same kind bits as the old path did in the case where Shared was set first.

Tests should compare the old and new verdicts on boards that mix fixed and unfixed peers. They should include a cell whose characters appear in both kinds of peer in either walk order, empty cells, and texts with repeated or non-ASCII bytes. They should also check that the tallies are unchanged.